Flow tests that advance the fake clock or click a button in the main updater window check results before a recognition started by that step has reported. The results then depend on timing. Each step should return only once any recognition it triggered has finished, so tests stay deterministic.

Today Tick advances m_clock and pumps messages, and the click helper sends WM_COMMAND with BN_CLICKED to the main window and pumps messages. Neither waits for work that the step kicks off. A recognition probably runs off the UI thread and reports back later, so pumping once can return before it has reported. Assertions that follow may then see a half-finished state. I want one shared helper that waits, with the window still answering messages, until a started recognition has reported. I put it in the test support code and call it with Main() at the end of both Tick and the click helper. That way every step that might start a recognition ends settled.

I could add waits at each call site, but the other flow fixtures need the same fix. Putting the wait inside the step helpers keeps the fixtures consistent. A test should pin down that state read straight after a Tick or a click already reflects the finished recognition. It should also confirm that steps which start no recognition return promptly.